Each fuzz target repeats the same few lines to start a Qt GUI on the offscreen platform before fuzzing. The copies can drift apart, and a fix to how the harnesses start Qt has to be made in every target. The startup should be written once and shared by all targets, with the same behaviour as today.

Right now each harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with setenv. It then builds a function-local static QGuiApplication from argc and argv. The forms harness and at least five others do this word for word. Some of them go on with more setup afterwards, such as the font engine, the dialog handler, or making a folder and registering its removal with atexit. The duplication is the only problem. I want one StartOffscreenGui(argc, argv) in a small shared header, FuzzGui.h, and each harness includes it instead of <QGuiApplication>.

The helper must keep both the ordering and the lifetime. The environment variable has to be set before the application is constructed, and the application still has to be a static that lives for the whole process. The argc and argv pointers are passed through because QGuiApplication keeps a reference to argc. I still need to check that the build adds the directory holding the header to every fuzz target's include path. I also need to check that any target now using QImage or other Qt headers still gets them directly. For testing, each fuzzer should start and run one input with no display available. A picture or report input should still render as it does now.